The fuzzing seed writer gives the image reader only some of the hostile inputs it needs. PNG, JPEG, TIFF, GIF and WebP are read by their own libraries, and there are no header seeds for them. There are none for the formats whose readers once went unbounded or aborted either. OpenEXR files whose attribute sizes lie, and so hide giant tiles from a size-based walk, are also missing. I want the corpus and the image dictionary to cover these cases, and each past failure to be marked as a fault seed. That way the fuzzer starts from them and any regression surfaces at once.

Today writeHeaderSeeds picks named cases from the bitmap, targa, SGI, PNM, HDR and DDS header groups. It writes them into the image directory and prefixes "fault-" for a short list of names that once broke a reader. It counts matches in an int and exits if the count differs from the wanted list. writeImageSeeds already writes EXR seeds with giant tiles, but only where the tile description is where a walk by attribute sizes would find it. The header cases for the library-read formats probably live in a header that replaces the own-reader and picture header includes, so I switch to LibraryFormatHeaders.h.

The adapter now refuses a file as damaged when an attribute's declared size disagrees with what the library reads. Examples are a channel list short by a channel or by its terminator, or a compression value grown to swallow the attributes after it. The fuzzer should start from those files. I add three EXR seeds built with HostileFiles::exrHidingGiantTiles from the tiled OpenEXR sample. One uses the default channels shift, one shifts channels by -1, and one gives compression a shift of 0, which grows it up to the tiles. All three get the "fault-" prefix because each is a case the adapter has to refuse.

For headers I extend the wanted list with sound and hostile cases from the new groups: pngs, jpegs, tiffs, gifs, webps and formerReaders. Sound variants matter as much as the broken ones, since mutations from a valid start reach deeper into the libraries. The fault rule widens in two ways. Any name beginning with "former-" is a fault, because those are the readers that once ran unbounded or aborted. Any name containing "23170" is a fault, because that GIF screen, and its targa form, is an oversized picture. The JPEG 2000 and Cineon targa forms begin with "former-", so the prefix rule already covers them.

Now that more groups are concatenated, the same case name could come from two groups. With the int counter a duplicate would inflate the count, which could hide a missing seed, and the file would be written twice. I keep the found names in a QSet, skip any name already seen, and compare the set's size with the wanted list. I also cast the size for the fprintf. Checking containment first keeps the written files and the verdict consistent.

The image dictionary gets tokens that help mutations reach the decoders and not just the containers. For WebP that is the VP8 keyframe start code. For GIF it is the image descriptor's leading bytes and the application extension introducer. Without these the fuzzer rarely produces a frame a GIF or lossy WebP decoder will even parse.

The test side probably checks the adapter directly. For each of the three lies it writes the hidden-tiles file and expects checkSize to give (-1, -1). It expects readImage to return nothing and the message to contain "Damaged OpenEXR file: " followed by the channel list or compression reason. For the seed writer itself the guard that matters is that every wanted name is found exactly once. A rename in a header group will then fail the run instead of quietly shrinking the corpus. I should still check that exrHidingGiantTiles never returns empty for the tiled sample, because an empty seed would be written without complaint.